The message window and the calculator window each carry their own copy of the code that sizes a popup and positions it over its anchor window, falling back to the primary screen. The two copies differ only in vertical position. The placement rule should live in one place, so both popups behave consistently and later fixes apply to both.

Today MessageWindowView::centreOnAnchor calls adjustSize. It then takes the anchor's frame geometry if the anchor exists and is visible. Otherwise it takes the primary screen's available geometry, and if there is no screen it returns without moving. It centres its frame on that area. CalculatorWindow::centreOnAnchor repeats all of this. The one difference is that it puts the vertical centre two thirds of the way down the area, so the main window's coefficients and formula stay visible. The two bodies are the same except for that one factor.

I plan to move the logic into a shared helper in a new Placement header. The helper takes the widget, the anchor and a vertical fraction. The message window will pass 0.5 and the calculator will pass 2/3. A parameter handles the one real difference, so I don't need two helpers or a subclass hook. The helper has to keep the fallback to the primary screen, the early return when no screen exists, and the adjustSize call before the frame is measured. With 0.5 the result should match the old centre-based placement, apart from a possible one-pixel rounding difference. Tests should check both fractions against a visible anchor, a hidden anchor and a missing anchor.